When the file list probes a folder, a named pipe or a device that carries an audio name (for example "fifo.mp3") hangs the probe. Opening it for reading waits for a writer that never comes, so the listing freezes. Probing should refuse anything that is not a regular file, or a link to one, without waiting. The entry should show as unreadable like any other file that cannot be opened. The bitrate should not be read from such an entry either.

Today ReadFileDetails asks OpenForReadingError whether the path opens. That check does a plain blocking open with O_RDONLY, so on a FIFO it never returns. Even when it does return, it rejects folders but not other entries that are no regular file. Then FillFileEntry calls ReadBitrateKbps on the same path whether or not the file opened, which is a second chance to block. The helper in the files module is being replaced by ReadableFileProblem, which opens non-blocking, refuses a folder with "Is a directory" and refuses anything else that is not S_ISREG with "Not a regular file". So I switch the check to that and treat a non-empty answer as unreadable. It follows links, so a link to a real file still counts as readable.

To keep the bitrate read from touching a FIFO, I have ReadFileDetails report whether the file opened. It returns that flag on both the unreadable path and the normal path, and FillFileEntry reads the bitrate only when it is true. I keep the flag as a separate value from info.unreadable. A regular file that opens but that no reader understands is still marked unreadable, and the bitrate call on it behaves as it did before. I don't gate the bitrate on info.unreadable, because that would be a wider change. The header comment for ReadFileDetails needs to describe the return value. Other callers of ReadFileDetails probably ignore the bool, but that needs a look. A test should make a FIFO with an audio name and check that probing returns at once and marks the row as unreadable.